Tests currently reach the store's raw SQLite connection through a public `database()` accessor on `Store`. The store is meant to stop exposing that connection to application code. The tests still need a way to reach the handle, so they can check integrity and dump the data file after simulated failures.

This crash/recovery test reopens the store after each injected failure. It then runs `integrityOf(store->database().getHandle())` before reading the workload back. Several other test files lean on `store.database()` in the same way. Some use it to dump the schema, some to run raw updates or install a commit hook, and one builds a `Transaction` around it. Once `Store` no longer hands out its `SQLite::Database`, all of these break. I want one test-only helper, in a support header, that gets at the connection for probing. Each call site then switches from `store->database()` to `storeDb(*store)`, and the include is added where needed.

I could keep a narrowed public accessor instead. That would leave production code free to bypass the store again, so a helper that only tests see is the better fit. Transactions are the exception: they should go through `store.transaction()` rather than the helper. How `storeDb` actually reaches the handle, perhaps by friendship, still needs a look. The checks themselves stay the same. Integrity must read "ok" and the dumps must match, so the tests pin down exactly what they did before.